Metafile text that names characters code page 936 lacks is drawn as '?'. Records that carry glyph numbers instead of characters are rejected, so their text is not drawn at all. Both should draw the real glyphs, the first from whichever face holds the character and the second from the face the platform matched, so that such metafiles play back faithfully.

Right now CodeOfChar looks a character up in the reverse GBK table and falls back to '?'. So an emoji in UTF-16 text becomes '?'. In the test, the pair D83D DE00 comes out as '?' even though the font code could draw it from a fallback face. ReadEmrText and SmallTextOut return false whenever kTextGlyphIndex is set, so glyph-index text is dropped. The font side only understands GBK codes, through GbkToUnicode. I want a wider code space that font_codes.h describes, with UnicodeCode and GlyphIndexCode producing codes above 0xFFFF. Render and GlyphOutlines then resolve a code through FaceForCode, and GetGlyphOutlineA refuses codes above 0xFFFF because those are not code page 936. This beats teaching the metafile layer to choose faces itself.

In this header, CodeOfChar's comment has to change, and I declare GlyphCodes(text, count, unit), which takes 1- or 2-byte little-endian glyph numbers. In extended text records the glyph numbers are 2 bytes even when the record is not wide. Small text uses 1 byte when the small-chars flag is set. Each glyph is its own character for spacing. The UTF-16 test should expect 0x0101F600 for the pair. The lone surrogate stays '?'. The short-record case that rejected glyph numbers goes away.